The 安装应用 command always lets its line pass, whatever happens. If the APK is missing, a relative name is handed to adb as written. If the install fails, adb's answer is ignored. A script can carry on as if the app were installed when it was not.

The line should fail with a clear Chinese reason when the file cannot be found, saying where it was looked for. It should also fail when adb does not report success, quoting what adb said. A dry run should say what would be installed instead of doing it.

Separately, 点击屏幕图片(tpl.png,) and 等待屏幕图片(tpl.png,100,0,0,10,) should be refused like 屏幕点击(100,), not quietly accepted.

Today InstallOp calls FindScriptFile and falls back to the raw argument text when nothing is found. It calls InstallApk with an output string it never reads, then returns true no matter what. So a missing file, a failed push or a package manager refusal all look like success. Worse, adb only complains in English, and only after it has begun a push. I want the file checked first and adb's verdict checked afterwards.

For the file check I keep FindScriptFile, which looks beside the script and then in the picture folder. It reports in `looked` where it searched. When the name was absolute, `looked` is just the name itself, so I can tell that case apart. A relative name that the script folders don't hold may still be valid where adb reads it. adb runs from the interpreter's folder, which is adb's own folder, so I join ParentFolderOf(GetAdbPath()) with the name and accept it if FileExists. If the path is still unresolved, I fail with kOther: "安装包文件不存在：" plus the name. When the name is relative I append the places looked, but not for an absolute name, where `looked` only repeats it.

For the answer, InstallApk has to wait. adb install answers long after the usual pause, so the client side echoes a marker after the command and polls the console until the output before it is whole. It also gives up on stop, on a dead console, or after a time limit. That is why InstallOp passes c.context.stop. An empty answer means adb never replied, which gets its own message. Otherwise I quote adb's answer after "安装失败，adb 回答：". Failure reasons are now quoted and cut to a length in LineFailureReason, so a long adb answer is handled there. In describeOnly mode nothing is sent. DescribeInstead reports the path that would be installed and notes that only Success counts.

The argument-count problem sits in the executor. SplitText drops a trailing empty piece, so 点击屏幕图片(tpl.png,) splits to one piece and passes the old Pieces(1, 6). The executor now refuses a trailing comma when the count is short of maxPieces. An area form has a second full set, though: the fullest form without the area. ArgumentRule therefore needs a third field, piecesBeforeArea. I add PiecesAndArea(min, max), giving {min, max + 4, max}, and use it for 点击屏幕图片 as (1, 2) and 等待屏幕图片 as (2, 2). Those keep the old upper bound of 6. The colour commands may need the same rule type, so I'll check how they are declared.

Tests should pin down several cases. 安装应用(/data/app.apk) now fails with nothing sent, since that file doesn't exist on the PC. A real temp APK installs when adb answers Success and fails, quoting the text, otherwise. No answer at all gives the no-answer message. 屏幕点击(100,) and 屏幕滑动(1,2,3,) are refused, while 屏幕滑动(1,2,3,4,) still runs. For images, tpl.png,80, and tpl.png,80,0,0,10,10, count as full sets. tpl.png,0,0,10, and tpl.png, are refused as argument errors.

One edge remains: a relative name with path separators in it is joined the same way, which seems fine. The existing test of the catalogue line for install must flip to failing.